When a launch writes its scripts into a folder and one of them turns out to be absent, the folder is listed once and any name missing from that listing is treated as absent without asking the disk. That goes wrong when the folder also holds a file whose name is beyond ASCII, such as a user's "ı.txt". The system may treat such a name as an ASCII one ("ı" for "I"), so a name the listing seems to lack may still exist on disk. In that situation the launch should ask the disk about every name, and the written files must come out the same either way.

Today `Replacements::add` lists a folder once it meets a file there that changes but does not replace an existing one. It stores the folded names from `files_->folderEntries(folder)` in `listed_`, and from then on a name missing from those folded names counts as absent without a disk query. The existing exceptions cover names that may stand for another file: short names, names whose end the system drops, and names with letters beyond ASCII. All of those exceptions look at the name being written. None of them looks at what else the folder holds.

That is the gap. The folding we apply to the listing will not match a dotless "ı" to "I", but the file system may. So a user's "ı.txt" beside our scripts can stand for a name we would write, and a lookup in the folded set can wrongly report it as absent. I can't predict every such pairing. Trying to fold the way the system does would mean copying its case tables, and we would still be guessing. The dependable move is to distrust the whole listing once any entry is not ASCII. In `add` I take the entries and, if they exist and not all of them pass `text::isAscii`, I reset them before handing them to `foldedNames`. A reset result should then mean the same thing as a folder that could not be listed whole: the listing answers for nothing and every name is asked. The `names &&` guard keeps a failed listing on the path it already takes. The cost is one disk query per file, and only in folders that hold such names, which should be rare.

The header comment on `add` should say that every name of a folder holding a non-ASCII name is asked for. The test's leading comment needs the same update.

For the test in `AFolderListedOnceAnswersForTheNamesItLacks`, I add a third case. The folder is listable, but a user's file "C:\Launcher\ı.txt" sits beside our scripts, and the expected queries are every file, exactly as in the unlistable case. A `beside` field carries this, empty for the first two cases. It is written after the sandbox is reset and removed again before the final snapshot so that the expected contents stay untouched, and it goes into the failure messages. With a non-ASCII file of the user's now driving a case, I also want the launch's own script names to stay ASCII, so the only name beyond ASCII is the user's. I swap "Qü-3.cmd" for "Q$3.cmd" and "Aux.cmd" for "Auxi.cmd". Both still belong among the names the first case expects to be asked, next to "Q~4.cmd". I need to confirm that the existing rules really class those two as names that may stand for another file, because otherwise the first case's expectations are wrong. That case should keep showing "Q-2.cmd" and "Q-5.cmd" answered by the listing alone.

Some things stay as they are. The `listings` counter still makes only the first listing fail in the unlistable case. The listing after the writes, which checks the names, is not affected by the failure hook. The snapshot check that all scripts and the master end with their new contents runs for every case, so the new case proves the result matches even though every name goes to the disk.